At startup the main window checks, during its own load, that every element in the decoded data has a name and a symbol. All those reads happen while the window is being set up, which slows that step. The check should move into startup file preparation, with the same warning and the same refusal to start.

Today `Form_Load` calls `checkElementData`. It loops over elements 1 to `elements::Count` and calls `elements::read` for `Name` and `Symbol` on the working copy. At the first empty value it shows the "element data … is damaged" warning, naming `File::ZarthSource` and the element number, and refuses to start. That check belongs with preparing the startup files, which already decodes the sources in `StartupFiles::run`. `run` probably runs away from the window's own setup, though I should confirm that. So I'm moving the loop there, after all decodes succeed. It will record the first bad element number in the outcome as `damagedElement`, where 0 means intact. Elements start at 1, so 0 is a free value, but the field must start at 0 in the outcome struct. `Form_Load` then only reports it with the same text, and `checkElementData` goes from the class.

`run` checks the decoded target, not the default path, so I'm adding `elements::readFrom`, taking a path, and making `read` delegate to it. The reads should also fill the read cache that the window's first reads find. That only works if `m_targets[0]` is the same path string as `ProgramFolder::file(File::Zarth)`, which still needs a look. Tests should pin down that intact data leaves `damagedElement` at 0. Data with a blank name or symbol must report the first bad number, and a failed decode must return before the check runs.